Each front end (the Qt window, the command-line port link, the integration test rig) assembles the serial component, its session adapter and the Session separately, and each wires the component's callbacks and loads its configuration on its own. The wiring is duplicated and may drift between front ends. All of them should share one core that builds and tears down this stack.

Today TForm1 owns a TComm Comm1, a CommSessionPort port_ and a unique_ptr<Session> session_. Its constructor loads the Comm1 configuration, hooks OnCommEvent, OnCharReceived and OnCommError, builds the session and sets TemporaryImagePath. Its destructor calls Shutdown and then Close. PortLink and the test rig repeat almost the same assembly with their own lambdas. I'm moving this into a PortCore that takes the notify target and the window, owns the TComm and the Session, and handles setup and shutdown. That way every front end builds the same stack and drives the same path.

In the header, core_ replaces port_ and session_, and Comm1 becomes a reference to the core's TComm. Existing uses of Comm1 keep their name that way. Declaration order matters here. notifyWindow_ has to be declared before core_ so the component can still post to it until destruction. core_ has to be declared before Comm1 so the reference binds to a core that is already constructed. The window still needs passes run through its RunPass, so it hands the core a pass runner. Its receiver also forwards to core_->WndProc and no longer goes to Comm1 directly. InPass checks core_ before reaching the session. A test should confirm that closing the window still shuts down the session and closes the port, and that the rig drives the shared core.